The coax-delay and timing dialog tests have grown long and repetitive. There are one-line helpers spread over several lines, a data-driven test whose table is longer than the check it feeds, and a separate cancel test that repeats setup another test already does. There are also checks of message-box titles and first-use defaults that add little. I want this test file, and its neighbours, tightened so it reads quickly and stays easy to maintain. It must still pin down the velocity-factor parsing, the recalculation when a unit or cable changes, the length validation, and the error texts.

Today the file spells out tiny helpers such as Click, Text, Store and Stored as full multi-line functions, even though each one is a single call. velocityFactorTexts uses a separate _data function with QTest::addColumn and eight newRow entries to feed one QCOMPARE against CoaxDialog::VelocityFactorOf. choosingAnotherUnitOrCableRecalculates stores a run (100, Meters, LMR-400), opens a CoaxDialog, switches the unit and the cable, and cancels. lengthChecksAndAnInvalidFieldAtOk already opens the same dialog, drives its fields, and checks the delays. It also asserts the first-use defaults one by one and the titles of both message boxes.

The main cost is bulk, not wrong behaviour. Each test costs a reader more than it should. I am doing the same tightening in the clock, TIC port and log-window tests, so this file should follow the same style.

For the velocity-factor cases I keep every input and expected factor: the bare fraction, the signed number, the lower-case name, the leading blank, the fraction inside a number, the list item, the mixed-case name and the empty string. I put them in a local list of pairs and loop over them with a structured binding, with one comment naming the cases. That depends on QPair unpacking that way, which I should confirm against the Qt and C++ level the build uses. The trade-off is that a failure no longer reports a row name. QCOMPARE still prints the actual and expected values, so the failing case stays easy to identify, and QCOMPARE on doubles is fuzzy as before. The helpers collapse to one line each. Store and Stored drop QStringLiteral and rely on a plain literal joined to a QString, which assumes ASCII casts are not disabled in this build.

Rather than keep a second dialog run just to check recalculation, I fold it into lengthChecksAndAnInvalidFieldAtOk. That test already reaches a valid state with run 1 at 12.5 ft. From there I switch IDC_DC_LEN_DIM1 to index 1 and expect IDC_DC_DELAY1 to read 49. Then I set IDC_DC_VF1 to RG-58/U and expect delay and total together to read "63|75". These numbers differ from the old test's 119 and 153 because the starting state differs. I need to check them against the dialog's arithmetic rather than copy them over. The change must come before ok->click() so the stored and returned values still follow from it. I also need to look at whether the dLength_1 check and the later Totals comparison still agree with the new unit and cable.

Folding the tests drops two checks I should be aware of. One is that Cancel leaves the geometry stored under kGroup; that the stored inputs survive was only a comment, never checked. That probably still needs a look elsewhere before I let it go. The other is the first-use defaults: "0" for length 1, Feet, and LMR-240. I reduce those to the total reading "0" with a short comment. I also stop comparing the message-box titles "Numeric Error" and "Error". The box count and both texts stay, since the texts are what tell the user what went wrong.

The tests should still pin down every velocity-factor case, the red styling and the disabled OK button on bad input, and the recalculation after a unit or cable change. They should also pin down exactly two boxes with their texts, and the stored length of 12.5 after OK.